The allocation-failure sweep for the narrow arithmetic kernels only covers unsigned 16-bit operands, the binary and scaled ops, and two scale values. Signed 16-bit inputs, unary negation, and a negative scale never run under injected allocation failure. A leaked block or a wrong exception on those paths would go unnoticed. Widen the sweep to cover these cases and to accept any report raised for a valid row after the values are allocated, not just a zero divisor. Separately, the constant presentation in the randomized tests should mark its selection as identity and permutation. That checks the kernels ignore such flags when there are fewer values than rows.

Today `AllocationFailureSweep` builds two UINT16 dense operands with validity masks "11011" and "10111". It loops over ten ops (Add through ModS) and over scales 3 and 0. For each case it arms `fail_after(k)` for k from 0 through 7 until a call completes, then checks that `live_blocks()` returns to its starting count. A `std::domain_error` counts as completion, on the assumption that it can only be a zero divisor raised after the values allocation. That leaves a lot uncovered: no signed type, no `Op::Neg`, and no negative scale.

I'll make the sweep iterate over both UINT16 and INT16 and build the operands per type inside that loop. The op list becomes a `constexpr` array that adds `Op::Neg`. Neg only makes sense for signed input, so I skip it when `is_signed_type(type)` is false, rather than expecting a rejection that would be a different test's concern. The scale loop gains -1, which is probably the interesting boundary for the scaled ops. The trace string now includes the type, so a failure says which combination broke.

The exception handling has to loosen. With signed values and a negative scale, a valid row can plausibly trigger reports other than a zero divisor, such as overflow or an invalid scale. I'm not sure which exception classes the kernels use for each, so I catch `std::exception` after `std::bad_alloc`. The test's real claim is that any non-allocation report comes after the values allocation, so `EXPECT_GE(k, 1)` stays. If a report is raised before anything is allocated, it fires at k = 0 and the test flags it. The per-k `disarm()` and live-block check, and the final `EXPECT_TRUE(completed)`, keep their meaning inside the deeper nesting. `zarnel_identity_sel(5)` still runs once before the sweep so the shared table's growth isn't counted as a leak. Eight attempts should still be enough for Neg, though that's worth confirming when the test runs.

The second part is in the `present` helper's `kConstant` branch. It stores one value and a selection of n zeros. Setting `SEL_IDENTITY | SEL_PERMUTATION` there is deliberately inconsistent: an all-zero selection over one value is neither an identity nor a permutation when n > 1. The randomized comparison against the reference will then show whether kernels take an identity fast path just because the flag is set, reading past a one-element values buffer. I'll leave a short comment saying the flag is not to be trusted. When n is 0 or 1 the flags happen to be harmless, which is fine. The kernels probably need to check that the values length covers the row count before honouring identity; that code still needs a look.

What the tests pin down: for every type, op and scale combination, each injected failure either raises bad_alloc with at least one refusal or ends in completion, and the live-block count always returns to its starting value. Separately, constant presentations give correct results whatever their selection flags say.